The vertical ruler labels points below the picture's top edge with a minus sign, such as "-250", because its values grow upwards. The position readout shows 250 for the same point. The ruler's labels should count downwards so that both read the same number.

Today drawLabel builds its text as labelText(int(paintable(value))). That uses the ruler's own value directly. On the vertical bar the values grow upwards and are negative below the top edge, so ticks down the picture get a leading minus and disagree with the position readout. I don't want to flip the vertical bar's range or tick placement, because the tick positions are right and only the text is wrong. So I'm adding a small const method, tickLabel(double). It truncates through paintable() as before, negates for Qt::Vertical, and passes the result to labelText. drawLabel then calls it. Negating after truncation keeps the existing rounding for both signs. Points above the top edge now read negative, and 0 stays "0".

Exposing tickLabel publicly, with a header comment, lets a test check it directly. The test should cover the horizontal bar unchanged at 250 and -50. For the vertical bar it should check -250 → "250", -3000 → "3k" (the labelText rule still applies after the flip), 50 → "-50", and 0 → "0". A second test should render both bars and confirm the label at 100 has no ink beyond the width of "100", meaning no sign is drawn.